The crear_ledrima test runs the tool through std::system, pasting the program path and database path into a quoted shell command line and redirecting stderr to /dev/null. That depends on a shell, breaks if a path contains a quote, and means each test rolls its own way of starting programs. Other tests in the project are moving to one shared way of running a child process and reading a file. This test should use the same approach: run the tool with its arguments passed directly, discard its output, and check its exit code, with no behaviour change in what the test checks.

Right now the test builds a string like `'programa' 'ruta' 2>/dev/null` and hands it to std::system in four places. It compares the result with 0, which is sound: std::system returns a wait status, not an exit code, but a zero status means the tool exited with 0. The quoting also assumes neither path contains a single quote. The temporary folder's paths probably never do, but there is no need to rely on that. Contenido reads a file through an ifstream and an ostringstream, and that is a helper that already exists elsewhere in support code.

The other tests are switching to soporte::Orden and soporte::Ejecuta from soporte/procesos.h. An Orden holds an argument vector plus an optional folder and output file, and Ejecuta returns the exit code, or -1 when the tool could not run or was killed. I'll add a small local CrearLedrima wrapper that puts ProgramaCrearLedrima() first, appends the given arguments and calls Ejecuta. Leaving salida unset should throw the output away, which covers the current `2>/dev/null` and stdout as well. I'm assuming that from the other callers' comment "its output thrown away". I'd rather not inline Orden at every call site, because the four calls differ only in their arguments. I'll also replace Contenido's body with soporte::LeeFichero from soporte/ficheros.h instead of keeping a private copy.

The edge cases stay as they are. The no-argument run must still fail. Passing an empty vector gives an argv of just the program, which is exactly what the old command line did. The refusal runs against an existing database and against an unrelated file must still return non-zero and leave the contents byte-identical. Ejecuta's -1 for "could not run" also counts as non-zero. That's acceptable because the test first asserts that the program exists and that the first run returns 0.

The test should keep pinning down the same things: a first run exits 0 and produces the full layout, and later runs on an existing path fail without touching the file. The `programa` local is still used by the existence check, so it stays. The ifstream/sstream includes may become partly unused, but ofstream is still needed, so I'll leave the includes alone.